A RetroArch state (RASTATE) with no END block can take huge memory to refuse. After the 8-byte header, zeros read as empty blocks, one per 8 bytes. So 64 MiB of zeros gets listed as about eight million blocks, costing hundreds of megabytes, before the missing END finally rejects it. RetroArch itself writes only a handful of blocks (MEM, ACHV, RPLY, END). Such a stream should be refused early with a clear message saying it is not a RetroArch state. Real states, including ones with ACHV and RPLY blocks, must still be read.

Today ReadRastateBlocks loops until it meets an END block. On each pass it reads an 8-byte header, checks the declared size against what remains, and pushes a RetroArchBlock. A zero-length block advances only 8 bytes. Nothing limits the number of blocks, so a long run of zeros after the header produces one vector entry per 8 bytes. It is only refused at the end, when the stream ends without END. Each pass also builds a std::string tag through PrintableName, even though that name only matters for error messages.

I'll add a cap, kMaxRastateBlocks = 64. This is far above the few blocks RetroArch writes, but small enough that a degenerate stream is refused after a few hundred bytes of parsing. The check sits at the top of the loop, before the next block is read. It fails once blocks.size() reaches the cap without END having been seen, so a state of exactly 64 blocks ending in END still passes. I could instead limit the total stream size or the number of empty blocks. But the problem is the count of entries, and a count cap also covers tiny nonzero blocks, so a plain block count is simplest. The message uses Format with %zu, which means including the text-format header.

While I'm in the loop, I'll make tag a lambda so the name is only built when a failure message needs it. This avoids a string allocation per block on the normal path, and the messages stay the same.

A test should feed a RASTATE header followed by several MiB of zeros. It should check that UnpackSaveState fails with text containing "no END block among its first 64 blocks". A second test should build a state with ACHV and RPLY blocks inserted after the header and confirm that ReadRastateBlocks accepts it and returns four blocks. That test needs the retroarch_state header included.